Copying query results into a scratch table is slower than it should be for large results. A query can now hand its text columns over as codes of the source table's dictionary, but the scratch table still turns every text back into a value, one per cell, and the table then encodes each one again. Appending to a scratch table should accept those texts as codes and pass them straight into its text fields. The table file and its in-memory image must come out exactly as they do when the same texts arrive as values.

Today `ScratchTable::appendFrom` takes the result's rows as plain `CellRows` and builds a fresh record block of `fields.size()` cells per row. For each field it does one of three things. A `Column` field moves the value, or copies it when more than one field reads that column. An `Amount` field goes through `storedAmount`. A `Fixed` field gets its constant. Since `ResultSet::takeRows` now returns `CodedRows`, some columns may have no cells at all, only dictionary codes. Indexing `values[c]` by column number is therefore wrong: a cell has to be found through `cellOf`, and a coded column can only be read through `value(r, c)`.

I want coded texts to reach the table as codes whenever the target can take them. That means the field is sourced from a column, the column is coded, and the scratch table's own field at that position has type 'C'. I check the type against `database_.image(path_).fields`, guarded by `f < table.size()`. The table refuses codes for a field that takes values, such as a date, so in that case I decode with `from.value`. An `Amount` field reading a coded column also decodes before `storedAmount`. Every field that is not passed on as codes gets a cell. The new cell block is as wide as the number of fields without codes, and the codes and cells go to `insertRows` together as one `CodedRows`.

The common case is a scratch table laid out like the query. Each field reads its own column, and only once, and it is coded exactly when the column is. Then I need no new block. I convert amounts in place in the existing cells and hand the rows over whole. `Fixed` fields, and fields that read a shared or shifted column, break the condition `c == int(f) && readers[f] == 1`. So does a coded column feeding a non-coded field, which fails the `has_value()` comparison. All of these fall back to the general path. The width check guards the case where the query has more columns than the table.

Edge cases. A column read by several fields must be copied into every cell, so the `readers` count still decides between move and copy. It now applies only to columns that have cells. Two fields reading one coded column each get their own copy of the `TextCodes`, which is acceptable. For a column index of -1, `valueOfCell` must not touch `from.coded`. I should still check how `ScratchTable` builds `columns` for `Fixed` fields, to confirm they really carry -1. I also need `<algorithm>` for the count and `<optional>`.

A test should append the same grouping to a scratch table twice, once arriving coded and once as values, and compare both the files and the images. It should cover the in-place path with an amount field, and the general path with a fixed field and a column read twice. It should also cover a coded column that lands in a non-text field, where the value has to be decoded rather than refused.